In object mode, a moveable's animation always loops back to tick 0 at the end of a clip unless "Follow next" takes it to another clip. Sometimes I want to watch a clip once and have it stop on its last frame. The animation bar should have a "Loop" checkbox to turn that on and off.

The bar header declares the widgets of the animation bar: the clip chooser, the transport buttons, speed, the timeline, the ticks label and the followNext_ check button. Its comment lists those same controls. AnimationPlayback::Advance only has two choices past a clip's last tick: go on in the next clip with FollowNext, or wrap to the start. So the bar needs a loop_ check button next to followNext_, and the top comment should name "Loop" too. The playback gets a loop flag that defaults to true, so today's behaviour stays the same, along with SetLoop and Loop.

With loop off and no next clip, Advance clamps at the end and stops playing. In that state, pressing play on the last tick should restart the clip from 0. The constructor has to fit loop_ into the layout width. Picked and Refresh need to sync the button with the playback. A test should check that play stops at LastTick and that Space restarts at 0.